The rig's program tests read back the PNG images the rig writes or renders in two separate ways. One test file has its own small image reader class. Another has a free function that fills an int vector and hands back width and height through reference arguments. Tests that need to look at the rig's pictures should share one reader that every test can pick up with the shared test header, so the PNG reading is not copied again.

Right now one test file defines `Rgb` and a `Png` class in its anonymous namespace. It uses libpng's simplified reader: `png_image_begin_read_from_file`, then `PNG_FORMAT_RGB`, then `png_image_finish_read`. If the read fails, width and height stay 0. Its `At(x, y)` truncates double coordinates to an index. The export test has its own `ReadRgb`, which does the same reading but returns a flat vector of ints and does the pixel indexing inline. Both already include the shared `RigProcess.h` for `RigProgram`. The simplest fix is to move the class there, with `<png.h>` and `<vector>`, and drop both local copies.

Keeping the class as it is, rather than turning `ReadRgb`'s form into the shared one, means the first file's pixel checks can stay as they are. The export test's `at` lambda then calls `preview.At(...)` with the int coordinates it already computes and repacks the result into the `std::array` its expectations compare against. An unreadable file still yields 0 × 0, so the existing `ASSERT_EQ(width, 1200)` catches it before any indexing, since `At` does no bounds checks. The header now pulls in libpng, so every test target that includes it probably needs libpng linked, and that is worth checking in the build files. The export test's existing colour and size expectations should pass unchanged, which confirms the shared reader behaves the same.